The numbered-documents test and the party-code-box test each define their own copies of three small helpers that drive a document window the way a clerk does. One types into a box and presses Enter. One clicks "新增" and then types into a box. One clicks "新增" and then enters one goods line. The copies are the same word for word. They already risk drifting apart, and any new test that wants the same clerk actions would have to copy them a third time. I want these actions defined once, next to the other shared test helpers, and used by both tests. Test behaviour should not change.

Right now this test file defines typeAndEnter, newThenType and newWithGoods at file scope, and the kinds() table is built from them. Entries for RKD, THD, XSD, XTD and PDD pass newWithGoods directly. SKD and FKD use newThenType("SpeedButton2", "KHBM", ...). SRD, ZCD, CZD and the points-change window JFXG call typeAndEnter inside lambdas. The party-code-box test has the same three functions with the same bodies, only without comments. Each one is built only from calls the shared test header already provides: retype, lineEdit, clickButton and enterGoods, plus QTest::keyClick.

The problem is duplication, not a bug. The helpers hold knowledge about the window, for example that "新增" is SpeedButton2 on the goods documents and that the goods code is "G1". That knowledge belongs with enterGoods and clickButton, not copied into each test. If one copy changes, say to process events after Enter, the other silently falls behind.

I'll move all three into the shared helper header as inline functions in the test namespace, placed right after enterGoods. I'll bring the comments from this file along. Inside that namespace they can call retype, lineEdit, clickButton and enterGoods without qualification. newThenType returns a std::function, so the header needs to include <functional>; it may have compiled through another include, but it shouldn't depend on that. The functions must be inline because the header is included by several test files, and non-inline definitions would collide at link time.

Another option is to keep the helpers local but in one shared anonymous-namespace .cpp file. That adds a build unit and a separate header for three tiny functions, while the existing header is already the home for the clerk-style helpers and is already inline-only. A second option is a small fixture base class. But the helpers don't depend on fixture state, and kinds() needs plain callables it can store in the table, so free functions fit better.

In this file every call site gets the test:: prefix. That covers the plain newWithGoods entries, the DBD lambda that calls newWithGoods before picking warehouse "02", the newThenType entries, and each typeAndEnter call. The party-code-box test gets the same treatment. One thing to check: neither file should keep a leftover local definition. An unqualified call would then still compile against the local copy, and the duplication would creep back unnoticed. I should also check that no other test file defines its own typeAndEnter or newWithGoods at global scope, since a local function named like that could be confused with test::typeAndEnter.

No new test is needed, because behaviour is unchanged. The existing parameterised cases are the check. Each document kind should still save with "保存成功！", the JFXG window should still report "修改成功！", CZD should still expect no message, and the party-code-box cases should still see the same codes and balances. If any case changes outcome, the shared version differs from a local one, and that is what these suites would reveal. The same round of tidying moves other duplicated setup elsewhere, such as an MDI host in the points-goods test and a commission-payment helper. I'll keep this piece limited to the three clerk helpers.